Looking up a field by name is slower than it should be, and its case folding depends on the C library's locale. Name lookups should stay case-insensitive for ASCII letters, give the same result whatever locale the program runs in, and cost as little as possible.

FieldIndex walks the fields, skips names of a different length, and compares the rest character by character through std::toupper on both sides. That is two library calls per byte, and their result depends on the current locale, so in some locales bytes outside ASCII might fold and names could match differently from one run to the next. The stored names are kept upper case, so folding them again is wasted work. I'll fold only the query: an unsigned subtraction from 'a' tested against 26 picks out lowercase ASCII, and I subtract 32 to make it upper case. Then I compare that byte directly with the stored byte and stop at the first mismatch.

This relies on every stored name really being upper case. I still need to check where names are read from the header or set when a table is created. Bytes of 0x80 and above now match only themselves, which is the locale-free behaviour I want. Tests should cover mixed-case and lowercase lookups, a name that matches only as a prefix, an unknown name returning -1, digits and underscores, and the bytes just outside the letter range, such as '`' and '{', which must not fold.